The deployment helpers spell their COM pointer and error-check types with the `winrt::` namespace. That name suggests a dependency on C++/WinRT, but the helpers are the project's own thin wrappers over the raw ABI. These declarations should use the project's own projection namespace, so readers and builds are not confused by the clash.

Today this header declares WaitForDeployment and CheckDeploymentResult with winrt::com_ptr over abi::IDeploymentOperation and abi::IDeploymentResult. Throughout the project, the smart pointer, hresult, check_object, check_hresult and take_ownership_from_abi are probably the project's own helpers. They take a HresultMessages argument and call through lpVtbl, which C++/WinRT never does. Keeping them under winrt:: invites a collision with the real C++/WinRT headers and misleads anyone reading the code. The project moves to a projection namespace everywhere at once: the package snapshot, the activation factory cache and the package manager calls change together.

For this file, I change only the type spelling in the two declarations. The behaviour comments stay the same: the wait without a time limit, GetResults whatever the status, and non-zero ExtendedErrorCode raising MSIXException. The longer parameter line needs rewrapping. I still need to check that the namespace alias or definition itself is renamed, and that no winrt:: spelling remains. Nothing new needs testing. The existing tests should build and pass unchanged.